The program can synchronise its tasks with a CalDAV calendar, but the running application never does. Nothing in start-up creates the synchronisation, so a user who has set up an account sees no change pass either way. The first sync should happen by itself once the main window is on screen. Questions should come through the program's usual message boxes. If the desktop's secret store holds no password, the user should be asked for it. Conflict copies should be named in the user's language. If the task identities file could not be read, no sync should run.

Today main builds the task list, loads TaskIdentities inside a try block, and on a StoreError only shows the message and goes on. The comment there says the tasks still work, just without their identities being followed. After that come the alarm and the form. A zero-delay timer then shows the window unless the session has already ended. The sync code exists (SyncController, SyncAccount, a session that writes into the task list) but nothing in the application constructs or starts it. The missing piece is the wiring in main.

I construct a SyncController after the identities, handing it the tasks, identities, settings, dates, the clock from the context, and a KeychainSecretStore. It lives on main's stack next to the other objects, which keeps its lifetime clear. Its interaction hooks go in a small helper in an anonymous namespace, so main stays readable. The conflict suffix is looked up in LanguageTables' sync texts using the language named in settings, with English as the fallback when the name does not parse. Questions go through MessageService::confirm, so they look like every other prompt in the program. The password prompt is a QInputDialog in password mode. Its text is the reason passed in, followed by the account's user and calendar host read fresh from SyncAccount, and cancelling returns nullopt. I capture only the messages and settings pointers, not the whole context.

The identities matter. Without them the sync cannot match local tasks to remote ones, and running it would probably duplicate or lose entries. So I record whether load succeeded and only start the sync when it did. The StoreError comment gets a note that nothing is synchronised in that case. I start the sync inside the existing singleShot, after w.show(), rather than before exec(). That way any dialog it raises has a window behind it, and a session end that arrives during start-up still stops everything. I restructure the lambda to return early when the session has ended, so neither the show nor the sync happens. Putting the start in FormCreate would tie the sync to the form, and it would run before the window is visible.

Elsewhere the session now exposes writingHere(), set with a scope guard around applyLocalPart and removeLocal. The form probably has to use it to tell the sync's own task-list signals apart from the user's edits, and that still needs a look. The kill test only gets reformatted.

A test should pin down that no sync starts when identities fail to load, and none when the session has already ended. It should also check that a cancelled password prompt yields nullopt and a given one yields the typed text, and that the conflict suffix follows the language setting.